The year-record writer and the row reader each keep a per-object memo cache of formatted and parsed fields, so callers must hold a stateful object. The output and parse results should stay byte-for-byte identical to the layout. The cache state should go away, leaving a plain, stateless call that is still fast over the 1.3 million year records in the grid.

Today YearRecordWriter owns an EditCache and appends the year to the sink buffer, then formats each month through it and appends the fields and newline. RowReader similarly holds a ParseCache, which makes read non-const. The memo mostly pays off on runs of one repeated value, such as the missing months over ocean cells. Those runs can be caught locally by comparing a field with the one before it, so I can drop the caches. In the header, the class becomes a free write_year_record, and the field_cache include goes.

In the implementation I build the whole record in a stack buffer. Years 1000 to 9999 get direct digits, and other years fall back to edit_int. Each month copies the previous field's text when its bits match the previous month. Otherwise it tries the plain fast editor and falls back to edit_real for values that one rejects. Comparing bit patterns keeps -0.0 and NaN from being merged with other values. The writecells loop calls the function directly. The test's second "from the memo" write has no meaning now, so it writes once and still compares against the "(1x,i4,12(1x,f6.2))" layout.